When a live-video stop gives up waiting on a read thread that is blocked on a connected but silent camera, the thread is detached and forgotten. A following initialisation marks the device free, so a new start can launch a second reader alongside the first. The device should stay held until that read returns and the old thread ends. After that, streaming should start normally again.

Today, when USBLiveVideoStop times out waiting for the thread-end event, it calls hThread.detach(). That leaves hThread not joinable. USBInitDevice then sees no joinable thread and sets bStopped true and bStopRequest false, which hands the device to the next start while the old thread is still inside a blocking read. Joinability cannot answer "does a reader live", so I track that on its own. An atomic bThreadAlive is set by startReadThread and cleared by attachReadThread just before bStopped is set. Initialisation goes through readyUnlessAThreadLives(), which only resets the flags when no thread is alive. The end event pointer is captured first, because once bStopped is true a new start may replace hEndEvent.

Instead of detaching, the stop moves the thread into hLetGoThread, and launch joins both hThread and hLetGoThread before it begins. If hLetGoThread already holds a joinable thread, I detach it before moving over it, because assigning to a joinable std::thread terminates the process. startReadThread should also catch every exception so that it can clear bThreadAlive. The test blocks the camera's read, stops, and re-initialises. It then checks that a start writes nothing while the first thread still reads, releases the read, and confirms that streaming resumes with frames arriving.